The default-value fit check for column definitions is written with bare numbers: expression kinds 6 and 7 for a leading plus or minus sign, 128 as the length a user-name default needs, and 45 as the decimal digit limit passed to the number checking and conversion routines. Other parts of the system hard-code the same 128-byte name limit. I want these expressed as shared, named SQL limits and named expression kinds, so the meaning is readable and the limits cannot drift apart. Behaviour must stay exactly the same.

qrdeffit decides whether a default value fits a column's type. It first strips leading signs: for up to 256 steps, while the node kind is 6 or 7, it returns 1 if there is no operand, flips `negated` for kind 7, and moves to the operand. A user-value default (kExprUserValue) fits only when `length >= 128`. For a decimal literal it clamps the scale to 0..45 and calls qcnumchk and qcnumcv3 with 45 as the digit capacity. All three numbers are unexplained here, and 128 also appears as a name length in the dump code, the routine generator, the databank entry layout, DDChkSchema's parameter and schema handling.

I will use the named unary plus and minus expression kinds in place of 6 and 7. I still need to check that they exist next to kExprUserValue and kExprLiteral and really equal 6 and 7. The 128 and 45 become kSqlMaxNameBytes and kSqlMaxDecimalDigits from a shared limits header that the other call sites include too. A local constant in this file would be simpler, but it would leave each file with its own copy of the same limit. The values must not change. The databank layout's static_assert, which places the name across words 21..52, only holds the name limit between 128 and 131 bytes, since it divides the limit by 4. Nothing else checks the decimal limit, so I have to confirm by hand that it is 45. The `>=` comparison, the `std::min` clamp of the scale, and the 256-step cap on sign stripping all stay as they are.

A test should fix the current results at the edges. A USER default should be accepted for a column length of 128 and rejected for 127. A decimal default whose scale is above 45 should still be clamped. A negated literal should still pass its sign through to IntegerInRange. A sign node with no operand should still return 1.